Once a project's serial counter reaches the int32 maximum, NextSerial keeps returning that same maximum, so an imported item can get a serial another item already holds. Imports in this file should instead refuse such an item and report a plain reason that no serial numbers are left, so that no two items share a serial.

Right now this importer checks the link with FindItemProblem. If there is no problem it assigns link_.Serial from project_.NextSerial() and files the line under its genre. At the top of the range NextSerial stops incrementing and returns SerialMax unchanged, and that value may already belong to an item. NextSerial now returns an optional, empty when SerialMax is already the maximum. So I ask for a serial only when the item has no other problem, because calling it for an item that will be refused would use up a number for nothing. If there is still no serial, I push the item onto result_.refused with ItemProblem::NoSerialLeft. An existing problem keeps its own reason.

RkmRefusalReason also needs a message for the new enum value, or the switch falls through to an empty string. The bookmark importer and ShownItems::AddItemRecord get the same handling. A test should set SerialMax one below the maximum, import two valid items, and check that the first is stored with the maximum serial and the second is refused for no serial left, while an item that is invalid for another reason keeps that reason.